On a machine without a printer, Print offers a PDF file instead. If the user types a name without ".pdf" and that name plus ".pdf" already exists, for example the report of the same order printed earlier, the old file is replaced without any question. Print should ask before replacing the file it will actually write, whether or not the user typed ".pdf". Answering No should lead back to the file choice, and nothing should be written.

In CPrintTarget::Choose, when QPrinterInfo::availablePrinters() is empty, I ask the notifier's GetSaveFileName for a path with IDS_PDF_FILTER. Afterwards I append ".pdf" if QFileInfo reports no suffix. Any check for an existing file happens on the name the user typed, not on the name that gets ".pdf" appended after the dialog closes. So the real target can be overwritten silently. Patching the suffix after the fact cannot fix this. The extension has to be known while the name is being chosen, so the replace question is about the final file. I'll route the choice through CSaveFileChooser::AskSavePath. It needs the extension and a caption for the replace question, which I'll take from request.replaceCaption. I'll also give the suggested name ".pdf" up front, unless it already ends with it in any case. The QFileInfo and Notifier includes then go away.

A test on a printer-less machine should write an earlier "PRINT-4.pdf", answer the file choice with "PRINT-4", and expect one question box. The box should name the full ".pdf" path, use the German "bereits vorhanden … ersetzen?" text and MB_ICONQUESTION. With No, the choice comes back and is cancelled, and the old content is untouched. With Yes, the file starts with "%PDF".